Double-clicking a chart file in the file manager starts the flowchart editor with an empty chart instead of opening that file. The taskbar also fails to match the window to the installed desktop entry and its icon. A chart named on the command line should open at launch, and the window should group with its desktop entry.

Today main sets the organization and application names, sets an application display name from kApplicationTitle, shows TForm1 and runs the event loop. It never reads the command-line arguments, so a path passed by the file manager is ignored. It also gives no desktop file name, so the taskbar cannot tie the window to the installed entry. The display name is probably also no longer wanted here: the window now builds its own caption with a "[*]" modified mark, and a display name would likely be appended to it. The other entry point drops that call as well.

I will replace the display-name call with QGuiApplication::setDesktopFileName("org.zolvane.FlowChart"). After form.show() I will take QApplication::arguments(), and if there is more than one, pass the first argument after the program name to form.openAtStart as a local-8-bit std::string. Opening after show means any prompt has a visible parent. Extra arguments are ignored. A test should confirm that the caption is the title plus "[*]".